The server's storage wrapper has been renamed from SqliteDb to Database, with its header now server/storage/Database.h. The combined-read test still includes the old header and uses the old class name, so it no longer builds. It needs updating to match.

The combined-read test seeds its fixture by opening accountsets/comb.db under the server's data directory. It writes directly into that file with a raw handle, using server::SqliteDb::open and exec. That handle is how the test inserts the GoodsType, Goods and PurchaseOrder rows before checking that module rows, documents and reference changes arrive in one reply. The wrapper is now named server::Database and lives in server/storage/Database.h. Because of that, both the include and the type and factory names in this file are stale.

The fix is a mechanical rename. I am not adding an alias for the old name, because the other tests are switching over in the same way. Open and exec keep their call shapes, and the default mode is still used here. The seeded SQL, the database path and the assertions stay the same, so the test keeps checking exactly what it checked before. I should still look for any remaining users of the old header across the project. The test is to be verified by compiling it and running it unchanged.